Several algorithms hand-write the same wrapper: they hold a shared inner object and forward New, Start, Stop and Destroy to it, and they hide themselves. The copies drift and cost effort to keep in step. One common wrapper should serve them all.

In this file, Algorithm derives from equipment::Algorithm and owns a std::shared_ptr<UnitWB> made from the runtime. New, Start, Stop and Destroy only pass through to the unit, and Hide returns true. The unit lives in a shared object so its timers and tasks can hold it weakly. One other algorithm wraps its Provider in exactly the same way. I am adding a template in the equipment header, parameterised on T and on a hide flag that defaults to true. Here Algorithm then becomes a plain alias of that template over UnitWB, and the existing create function should still build it from the runtime unchanged.

UnitWB already has the constructor from model::Runtime& and the New(Equipment&), Start, Stop and Destroy members the template needs, so the unit itself needs no change. A hand-written class with a different New, such as the MQTT provider's, either gains a New(Equipment&) overload or stays a subclass. The ResultSender case reaches the shared object through a protected member, which is why the pointer is protected and not private. A test should check that the alias still reports Hide as true and that each lifecycle call reaches the unit.